A web page captured from the browser is stored with a plain save. If that save fails partway, the half-written rows and a moved cover are left behind, and the record does not go back to being new. Web pages should get the same all-or-nothing first save that books already have, so a failed capture leaves no trace in the library.

Today Book::saveOrUndo holds the whole undo logic itself. It notes whether the record is new and what the cover file was, then opens a SaveTransaction and saves. It commits when the save worked or the record was an edit. Otherwise it removes any rows, rolls back, renames the cover back, calls forgetStoredRows, and resets bid and the view item. WebPage needs exactly this, and the capture code currently calls record->save() and checks getIid(). Copying the body into WebPage would duplicate subtle rules, for example that inside an outer transaction the rows must be removed here. So I move the body into Item as a saveOrUndo that takes the save, the remove and a callback that forgets the derived row. That also replaces forgetStoredRows.

Book then just passes its save, its remove and a lambda that sets bid to -1 and updates the view item. WebPage does the same with wid. Since Book no longer uses SaveTransaction directly, its include goes, and the QFile use moves with the logic into Item. Item keeps the order of steps: remove before rollback, then the cover is renamed back, then iid is reset and the file rows are forgotten, and only after that the derived row. A test should make a first save fail. It should check that no rows remain, that the cover sits at its old path, and that both ids read as new. It should also check that an edit which fails partway still keeps what could be stored.